Several Yes/No confirmation prompts still put the user's answer into the shared global intAntwort, and the tests check that global to see what the user chose. That couples unrelated code through global state. Each prompt's answer should stay local to the code that asks, and the tests should check the answer given to the specific message box.

Right now the delete confirmations (Arbeit, Fangbuch, Benutzer, Katego, Kontakt), the Excel offer in BieteTabellenprogrammAn, the mail-merge question in KontaktUebers::SerienbriefDatei and the repair prompt in Main::MDIForm_Load all write forms::MsgBox's result into gv().intAntwort and then read it back a line later. No caller needs the value beyond that branch, so each one becomes a local const int antwort. The search tests here (the load-all question and the file key that ends with the Excel offer) assert on gv().intAntwort, and so do the tests for Mitglieder, Start, Serienbrief, Fangbuch and Besatzung. Once the global is no longer written, those asserts would only see a stale value.

The fake box recorder probably keeps the answer it hands back on each recorded box as answer, so each test should assert that field on the box that asked. In the search test that is boxes()[0], the all-records question. In the file-key test it is boxes()[2], the Excel question. Index by position, not last(), because later boxes such as the "Vorgang von User abgebrochen" message follow the question. Other readers of intAntwort still need a check before the global field can be removed.